When the signalling server drops a client's connection, the socket reconnects by itself, but the server has already forgotten the user. The user is still logged in on the client side, yet no one can invite them until they log in again by hand. The connection that comes back should restore the session on its own. Each client should report the outage and the recovery so the rest of the app can show it. Once the connection is back, an invitation from another user should reach the dropped user and can be accepted.

Today the client treats a reconnect as a purely transport-level event. The socket goes disconnected, then connected, and nothing re-sends the login. The server ties the user to the connection the login went out on, so after a drop it has no registration for alice or bob. An invitation addressed to alice then has nowhere to go. The existing DroppedConnectionReconnectsAndResumes test covers resuming invitations, but as far as I can tell it never checks that a fresh invite can reach someone after the drop.

The fix belongs in ZimClient. If a login has been answered, a reconnect re-sends the login with the same username and token, and the client reports a session event: dropped when the socket goes down, restored when the new login is answered. This is better than making callers re-login. The client already holds the credentials, and every consumer would otherwise duplicate the logic. There are edge cases. A login that was never answered should not be repeated. A logout under way, or one that arrives while the re-login waits, should win. A refused re-login leaves the session dropped, and the next reconnect should try again. The stack also needs to pass these session events through, so the client state can show the signalling outage. It should not override a suspension or an existing disconnection, and it should ignore events from a client that has since been replaced. The fakes need per-call answers so those paths can be tested.

This server-level test should pin down the end-to-end outcome. After a server-side drop, both alice and bob see dropped first and then restored. The server log shows two logins for alice. An invitation from bob with a known ID reaches alice, and her acceptance comes back to bob as a successful response.